When a new job is made by importing a spreadsheet result or a job list, the pieces come into the editor as the import left them. Several pieces can share one identifier, and some can have none. Materials the catalogue lacks are also not added to Materials.dat, and the user hears nothing about them. Jobs opened from a file already get this treatment. Imported jobs should get it too, so that the piece data window accepts every piece, the engine does not mix their counts, and the catalogue covers every material used.

Right now OpenJobAsEditor does the post-load work itself once the file is read. It calls assignPieceIds on the pieces, counts the identifiers it generated, and marks the opening as modified when there are any. It then loads the catalogue from MaterialsFile::pathIn(settings.dataFolder) and, unless the job has no pieces, collects the materials the catalogue is missing. It adds those, saves the extended list, records whether the save worked, and tells the user with message "00104" followed by one line per material. BuildNewJob's spreadsheet and job-list branches import and report their own problems, but they never run any of this. That is why imported jobs keep clashing or empty identifiers and unknown materials.

I'll lift that block as it stands into a free function, PrepareOpenedJob(settings, job, prompt, opening), declared next to JobOpening. OpenJobAsEditor will call it on `fresh` before moving the job in. Both import branches of BuildNewJob will call it with a local JobOpening they then ignore. Copying the block into BuildNewJob would be easier, but then the two would drift apart. Keeping one routine means every job the editor gets goes through the same steps. Telling apart identifiers that an import shared across several pieces relies on assignPieceIds. Whether it already handles duplicates as well as blanks still needs a check; the header comment promises both.

The tests should cover several things. An imported job with two "W1"/"w1" pieces and one blank piece should come out as W1_a, W1_b and a generated PZ_ identifier. A missing FL 6MM should be written to Materials.dat while FL 4MM stays. Exactly one "00104" prompt should be shown. The existing NewJob test now expects that single catalogue prompt, and a job that fails to build touches nothing.